In the page header, "Page N of M" is built from right-aligned pieces at fixed positions. Once the page number or the page count gets wide, from page 1000 on, the words run into each other. Each word should keep one blank before the next, however wide the numbers grow.

Right now a text aligned with ALIGN_RIGHT has its left end placed by subtracting its measured width from x. The neighbouring text is never looked at. The page count's left end is only known at dpEndDoc, after FillPageCounts has run, so no placement made when a text is added can see how wide the count will be. My plan is a new alignment value in the header next to ALIGN_RIGHT. It means right-aligned at x, or further left where needed to keep one space's width before the next text on the same base line, settled when the document ends. I'd rather add this than widen the fixed x positions, because any fixed spacing breaks again at some larger count.

The comment on Item::left should say that the value may move to keep the gap. LeftEnd and AlignOf have to treat the new value as right-aligned. The settling pass runs after page counts are filled. It takes the rightmost texts first, so a whole run like "Page 1000 of 2000" cascades leftward, and it skips rules and empty texts. The header then switches its three pieces to the new value. A test should check that counts of 1000 or more keep exactly one blank between each word, and that small counts leave the pieces exactly where they sit today.